Reading the typed value of an amount column takes a detour: the stored amount is first written out as text, and only then is the amount itself returned. The query viewer reads typed values for every row it shows and sorts, so this is wasted work. Amounts should come straight from their stored form, with the same results and nulls kept null.

Today `Fila::valorTipado` always starts with `valor(i)`, and that call writes an amount as text. It then checks that result for null, and only after that does it see the `esMoneda` flag and return `moneda(i)`. The text is built and thrown away. The viewer probably now feeds a model that asks `valorTipado` for each cell when it shows or sorts rows, and it sizes columns over many rows, so this cost adds up.

I will check the amount case before calling `valor()`, and I will test null on the stored `vals_[i]` instead of on the text. A null amount gives back that stored null, and anything else gives `QVariant::fromValue(moneda(i))`. Because `vals_` is now indexed directly, I need both bounds, `i >= 0` and `i < vals_.size()`, plus the existing `esMoneda` size check. Any index out of range falls through to the old path. Dates on SQLite and the other types are not affected.

A test should pin that an amount column's typed value equals `moneda(i)` and that a NULL amount still comes back null.